Several sources no longer match what the project's formatter produces. That includes this parameter value entry component, the slider and value-box code, and their tests. Running the formatter over them rewrites lambdas, a long condition, the alignment of a ternary, and trailing comments. Every developer who formats a file they touched ends up with unrelated whitespace churn in their change, which makes real edits harder to review. The sources should match the formatter's output exactly, so that formatting them is a no-op. No behaviour may change.

The code today is laid out by hand in places the formatter disagrees with. Short lambdas sit on one line: the `format`, `parse` and `attachment` initialisers and the editor's `onReturnKey`, `onEscapeKey`, `onFocusLost` and `onTextChange` callbacks. The epsilon check in `completeGesture` is wrapped before its `||`. The chained ternary for `direction` in `keyPressed` has its `? 1` and `: 0` aligned one column further right than the formatter wants. The formatter's current rules do several things differently. They put a lambda's body brace on its own line under the capture. They leave that long condition on a single line instead of breaking it. They realign the ternary, and they pad trailing comments into a narrower column, or leave a single space where no neighbouring line has one.

I could tune the style rules to keep the hand layout, but I would rather apply the formatter as it stands. Its output then becomes the single source of truth, and later runs on these files change nothing. Fighting it file by file would mean the churn comes back the next time someone formats. Some results look a little odd. The multi-line lambda passed to `stepEvery` in the slider tests ends with its closing brace joined onto the last statement. The `completeGesture` condition becomes one very long line. I accept both rather than add per-site exceptions.

This is purely whitespace and line breaks. Every token stays in the same order, so the lambda captures, the `std::numeric_limits<float>::min()` and epsilon comparison, and the direction mapping (up or right gives 1, down or left gives -1, otherwise 0) are untouched. The same pass has to cover the other files that share these patterns: the value-box and feel-slider tests, the parameter stepping code that calls `detail::stepRepeatedly`, and `FeelSlider::applyGridSteps`. Otherwise the tree stays inconsistent.

No new test is needed. What has to hold is that everything still compiles, and that the existing gesture, typing, key, drag and wheel tests pass with the same expected strings. Running the formatter again afterwards should produce no further changes.